The simulated serial devices accept bytes at any rate, so a reader whose port runs at the wrong baud rate still gets clean NMEA. The simulator should let each device talk at a set rate. A reader at a different rate should then hear garbage, the way real hardware behaves, so that code that changes the rate can be tested properly.

Right now a channel pushes the device's output into m_output unchanged, and it feeds whatever the reader writes straight to m_input. So the line speed the reader picks on the pty master has no effect. I'll give the channel a configured rate. SetBaudRate stores it in m_baudRate, and 0 keeps today's any-rate behaviour. The simulator passes in the per-device value from its options. Two private helpers handle the mismatch: AsReaderHears for output in Queue, and AsDeviceHears for input in ReadCommands. When the rates differ, each one uses AsReceivedAt. This happens where the bytes are queued and read, not inside the device objects, so the devices stay unaware of the line.

Some edge cases matter. If the reader's rate can't be read and comes back 0, or it matches the device, the bytes pass through untouched. Input is translated before line splitting, so garbled commands simply fail to parse. Note that Queue checks kMaxQueued against the raw size before translating, and translating may probably change the length. Tests should pin down three things: a matched rate gives clean sentences, a mismatched rate corrupts them in both directions, and rate 0 leaves behaviour as it is today.